The container reader and the catalog report each do their own file reading (raw POSIX calls in one, an exchange-local helper in the other). Both should use the project's shared platform file helpers, so that opening, error messages and size limits behave the same everywhere.

Today `ContainerReader::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse directories. It then reads 8192-byte pieces into a `PieceSplitter`, retries on `EINTR`, and stops early once the reader has stopped. Failures come back as `kCannotOpen` with fixed texts. `CatalogReport::WriteReport` relies on `ReadWholeFile` and `WriteFileReplacing` from the exchange file_io header. I want both to go through `platform::ReadWholeFile`, and the report to write with `platform::WriteFileAtomically`. The container path then becomes "read the whole file, hand it to `ReadText` with the path as name". That is simpler than teaching the platform layer to stream.

The cost is that the streaming promise in the header comment stops being true, so I drop it. I document the 64 MiB refusal instead, which I believe the platform reader enforces; I should confirm that. When the platform call leaves its error text empty, I fall back to "cannot open " plus the path in both callers. I also need to check that the platform reader still refuses directories. Whether the old file_io helpers have other users also needs a look. Tests should cover these cases: a missing file, a directory, and an oversized file all give `kCannotOpen` with a non-empty message. A valid file reads the same as `ReadText` on its bytes. A missing template yields `kNoTemplate` with detail.